Several small lookups in the infiltration step are private copies of logic that other modules also need: whether a cell lies in a channel-network lake or an overland lake, which soil-class record a cell uses, and whether the run uses any infiltration method at all. The copies can drift apart, and other steps cannot reach the infiltration versions. There should be one shared definition of each, usable from other modules. Infiltration results must not change, in particular the gradient depth for cells past the soil-type vector or with a class outside the table.

Today the infiltration file keeps `value_at`, `in_overland_lake` and `in_channel_lake` in its anonymous namespace. `gradient_depth` finds the soil-class record inline for the layered method: a cell past `soiltype` gets class -1, and a negative class or one at or beyond `soil_class.size()` makes it return 0.0. The overland module is taking over the two lake tests as public functions in its header. So I'll include that header and delete the local lake copies rather than keep a second private definition. `value_at` is still called in `gradient_depth`, so I need to check that it resolves from a shared header once the local copy goes.

I'll move the soil-class lookup into a public `soil_class_of` next to `step_infiltration`. It returns a pointer to the record, or null when the class is negative or not in the table. The declared contract for a cell past the soil-type vector is class 0, which differs from the old -1 path. To keep `gradient_depth` unchanged, I'll guard it at the call site with `k <= m.soiltype.n()` and treat the result as null otherwise, so those cells still give 0.0. Other callers probably want the class-0 default, which is why the helper doesn't use the -1 rule. The const overload just forwards through a `const_cast`, so there is one body. I'll also expose `any_infiltration` as `run_method(m) != method::none`, so callers outside the file can ask about the method without seeing the private enum. All three go into the subsurface steps header.

Tests should check that layered `gradient_depth` still returns 0.0 for a cell past `soiltype` and for a negative or out-of-table class. They should check that `soil_class_of` returns class 0's record for a cell past the vector, and null for a bad class. `any_infiltration` should be false exactly when no method is configured. The lake tests should give the same answers as before when the lakes are switched off or the cell is past the vector.